Many tests assemble a component chain the same way: they construct a ComponentStack with a stack id, then call AddComponent once per component, sink side first. The boilerplate is repeated everywhere and makes the chain order harder to read at a glance. We want one shared way to state a chain and its order in a single expression.

In ReadThrough, the test creates a ComponentStack with StackIdMain and adds mux, demux, then source, one call each, before handing the stack to the session with SetComponentStack. The same sequence appears in many other test files, always in the same order: outermost sink first, data source last. I want a small shared test-support helper in the SvTestSupport namespace that takes a stack id and an ordered list of components and returns the filled stack. Here that becomes a single line with the list {mux, demux, source}.

The order in the list has to match the old AddComponent order exactly, because the stack's linking depends on it. The helper should return the stack by value, so callers can still add more components or call Link afterwards, as some tests do. A test of the helper should check that components are added in list order and that the stack id is kept. This test's behaviour should not change.